On Linux, listing a folder takes one more getdents64 call than the folder needs. The last read returns nothing and only confirms the end. On a tree of many small folders this roughly doubles the system calls per folder and slows the whole walk. On common local file systems a read that leaves room to spare already means the listing is complete, so that last call should be skipped there. Network, FUSE and pseudo file systems can answer in parts. They must still be read until a read returns nothing, so no entry is missed.

Today readEntries takes only the folder's descriptor and calls getdents64 in a loop, handing every record to countEntry. The exit condition is not in the part I am changing, but it is probably a read that returns zero or less. A folder whose entries fit in m_buffer therefore costs two calls: one that fills and one that comes back empty. The empty read is the only way the loop learns it is done. I cannot drop it everywhere, because some file systems return fewer entries than would fit even when more remain.

The fix rests on which file system holds each folder. For ext2, ext3, ext4, xfs, btrfs and tmpfs, readdir keeps filling the caller's buffer while entries remain. On those, a read that still leaves room for the longest possible record is the end of the listing. I compute that longest record as longestEntry: the offset of d_name in dirent64, plus NAME_MAX, plus one for the terminator, rounded up to 8. I break only when filled plus longestEntry fits within the buffer size. A read that comes close to full still gets a follow-up call.

To know the file system type I use the mount table the walker already keeps. I avoid an fstatfs per folder, because that would add back the system call I am trying to save. Each Level gets a listsWhole flag. The root's flag comes from the canonical root and is false when that is empty. A child inherits its parent's flag, since the file system only changes at a mount point. Inside the existing mount-point branch of descending, I recompute the flag from that mount's canonical path. readEntries now takes the Level so it can see the flag. Relisting still seeks back to 0 first, so an early stop does not leave the next read off position.

MountTable needs listsWholeFolders. It walks up to the nearest mount point the same way isOnPseudoFileSystem does. I factor that walk into a private typeOf and share one isOneOf check for both lists. isPseudoMount keeps its exact-mount-point lookup. The tests should pin the classification: a folder under an ext4 home and one under tmpfs /dev/shm count as whole, and /proc/self does not. The walk itself still needs a look with a folder larger than the buffer, to confirm that full reads keep calling getdents64 and that no entry is lost.